The atomic-save code for workbook exports mixes the steps every platform shares (choosing a temporary name, checking whether the target can be replaced, writing, syncing, renaming, reporting errors) with Windows and POSIX system calls wrapped in `#ifdef _WIN32` blocks throughout. That makes the shared logic hard to read and review, and each change risks breaking the build or behaviour on the other platform. The platform-specific work should live apart, one place per platform, as the workbook lock and raw-text reader are also being split. Export behaviour, error messages and the cleanup of abandoned temporary files must stay exactly as they are.

Right now this file does its platform work inline. `SaveIo::create` opens the temporary file with "wbx", through `_wfopen` on Windows and `fopen` elsewhere, so that it never takes a name another process already holds. `SaveIo::sync` calls `_commit` or `fsync` after the flush. `nameLimit` asks `pathconf` for the folder's longest name and otherwise uses 255. On POSIX, `removeAbandonedTemporaries` scans the folder for names matching `isTemporaryOf` and unlinks a match only when it is older than five seconds, it can `flock` it, and it is still the same inode. `TemporaryLock` holds a `flock` on a dup of the new file's descriptor. `syncFolder` fsyncs the folder. `checkReplaceable` adds `faccessat` checks and a sticky-folder ownership check. The exclusive rename tries a hard link first. Every one of these carries preprocessor branches, and some carry `[[maybe_unused]]` parameters.

The portable parts are the naming, the order of checks and the error messages, and they are hard to follow among the branches. I want one private header that declares a small set of operations: create a new file exclusively, sync it to disk, remove abandoned temporaries, a lock type, sync the folder, check write access, and rename without replacing. Each platform then gets its own source with a plain implementation. The workbook lock and `RawText::readFile` are getting the same treatment, so the project ends up with one pattern. I could have gathered the `#ifdef` blocks into one section of this file, but that still compiles both worlds through one unit. Making them virtual members of `SaveIo` would mix the test seam with a choice that is fixed when the code is built, so I don't want that either.

Some shared helpers have to become visible to the platform sources. The POSIX cleanup needs `temporaryPrefix` and `isTemporaryOf`, and the POSIX access check needs `readOnlyMessage`. These move out of the anonymous namespace into `detail`, and their definitions stay here. `kTemporarySuffixDigits` can stay file-local because `isTemporaryOf` is still defined in this file. `temporaryPrefix` still needs the folder's name limit, so `nameLimit` probably moves to the platform side as well. I need to check that the header declares it and that the Windows version still gives 255.

A few details need care so behaviour does not drift. `checkReplaceable` keeps the shared `owner_write` test first and then hands over to `checkWriteAccess`. That function must return `success()` on Windows and reproduce the three POSIX errors word for word. `syncToDisk` returns a bool, and `sync` still reads `errno` afterwards, so the implementations must leave `errno` set on failure. The old rename had three outcomes: the link succeeded, so remove the source and return nothing; the link failed with EEXIST, so return file_exists; or any other failure fell through to the check-then-rename path. An optional error code covers all three: empty means "not decided, fall back", which is always the answer on Windows. `TemporaryLock` must still accept a null file and do nothing with it, and the GCC 12 comment about not wrapping it in an optional still applies.

The build files need the new per-platform sources, added only for their own platform. Now that `<chrono>` and the POSIX headers are gone from this file, anything here that still used them would fail to compile, so I should check that nothing does.

For tests, the existing save tests should pass unchanged on both platforms. That covers a read-only target, a folder that is not writable, a sticky folder, refusing to overwrite an existing name, and leftover temporaries being removed only when stale and unlocked. Because `isTemporaryOf` is now reachable, it is worth testing directly: the name length must equal the prefix plus twelve digits plus ".tmp", and only digits and lowercase a–f count as digits, so uppercase hex or a wrong length is rejected.